A box's "TOBESENT.$$$" list and the flow files are handled differently when a named file cannot be looked up. For flow files, a lookup that fails for any reason other than the file not being there ends the run with "Error checking <path>.". For list files, that same failure is quietly passed over, so the box's sums come out short with no warning. Listed files should behave like flow files: missing files skipped as before, any other lookup failure fatal.

Right now ForEachListedFile calls platform::FindFirstFile itself. When the lookup succeeds it adds the entry. When it fails it does something only if `health` is set and NothingThere(s.code) holds: then it records a missing attachment, taking the host path from LookupHostPath(s.message). Every other failure code falls through silently, and without `health` every failure does. The flow-file code already has the rule I want, in the local FindNamedFile helper: success, "nothing there" with the host path filled in, or common::FatalError("Error checking <path>."). I'd rather share that one helper than copy its three branches into the list code. So I move it into its own outbound header that both callers include. ForEachListedFile then only chooses between add and record-missing, and the fatal case cannot drift apart between the two. The host path now comes from the helper's out-parameter, which I move into the missing_attachments record.

The header comments for ForEachListedFile and SumBoxContents need to say that other lookup failures end the run, since callers count on knowing when the run can stop. Health is also moving to results::Health in results/health.h, so the signatures and include follow. Tests should pin down three cases. A listed path whose lookup fails for a reason other than absence ends the run with "Error checking <path>.", whether or not `health` is passed. An absent path is still skipped. With `health`, an absent path is still recorded with its host path, list path and link.